There is no way today to see how one simulated camera differs from another, or from a copy saved earlier. To find out what a power cycle or a tool run changed, I have to peek registers one by one and guess at the flash. I want `qxsim diff <other-camera-dir>` to list the differences in the camera itself: register blocks and registers, I2C devices, flash byte ranges and flash protection.

Bench settings should not count, meaning faults, the trace switch, flash timing and counters. The exit status should be 0 when the cameras match, 1 when they differ, and 2 when the other directory holds no simulated camera.

The CLI tests already drive a simulated camera through `sim.cli` with `set`, `poke`, `flash load`, `flash protect`, `fault`, `trace` and `power-cycle`, and through `sim.run` for the built tools. Nothing compares two states, though. That is the gap: after a power cycle or a tool run, I can only inspect the camera piece by piece. I mean to add a `diff` command that takes another camera directory and reports what differs, and to pin its behaviour down here with tests.

What gets compared matters more than how it is printed. A camera is its persisted state plus its flash image. The second test saves a copy by copying only `camera.state` and `flash.bin` into a fresh directory, so diff has to work on a directory holding just those two files. The bench settings in the state must be left out of the comparison. I want the first test to prove that explicitly: set a busy fault on `i2c-isb`, turn the trace off and switch flash timing to datasheet on one side, and still expect exit 0. Otherwise every diff would be noise about how the bench was configured rather than about the camera.

The output has to name things the way a user thinks about them. It starts with a header, "camera A | camera B". After that, each difference is one "name: left | right" line, and "no differences" appears when there are none. Known registers go by block and name, as with "channels CHL_MASK_BL". Unknown addresses fall back to the raw register, and a side that was never written says so rather than showing 0. I2C devices go by bus and address: the isb identification memory at 0x50, an iob device register, and the DAC U12 with its reference mode and each channel's code and power state. Flash contents I report as a byte range with a CRC-32 of each side, not a byte dump, since ranges can be large. Protection shows the raw value together with the sectors it protects.

I have several edge cases in mind. A device that exists on only one side is worth covering, but the first test keeps it simple by giving both cameras the iob device at 0x2a with different register values. A missing directory must give status 2 and "no simulated camera" on stderr. That keeps it distinct from "they differ", so scripts can tell an error from a difference.

The power-cycle test is the real use case. After `dac -u`, I save a copy, check that diff against it is clean, then power-cycle and diff again. The I2C master's registers (ISB_I2C_REG_ADDR) and the DAC's reference and codes should show as lost. The flash array and its protection should survive, and no "flash boot:" line should appear because the same image configures. That test needs the `dac` tool, so it skips when `dac` is not built. It also needs `<filesystem>` for create_directory and copy_file, which the file does not include yet.

Beyond the command itself, the new subcommand probably has to appear in qxsim's bash completion and its manual page, and both should be checked. The tests should pin down the exact output and status of each case: the exact text for the fully specified first scenario, and substring checks for the power-cycle one. The power-cycle output depends on the DAC and master internals, and I do not want to freeze all of those.